When a scenario's files have been renamed by hand, scenario-inspect shows them without comment. The names inside the records no longer match the file names, and the check codes, which follow the record names, then look wrong. Users should get a warning naming both, while the tool still exits as valid.

Right now ispeziona reads the scenario, decodes it and writes the summary or JSON without comparing anything. The check codes are computed from the line and train names stored in the records. A file renamed by hand therefore keeps codes that match its old name, and nothing tells the user why. I'll compare s.nome_linea() and s.numero_treno() with the names the files were opened under. If either differs, I'll write one warning line to err that quotes both record names, converted from CP1252 to UTF-8, followed by both file names. It is only a warning, so the exit status stays unchanged and the output still goes to out.

The test writes the files as "Altra_Linea" and "4158", passes -l Altra_Linea, and expects esito::valido. It also checks the exact stderr text. The records name line "Valdarco_Lornese" and the train stays "4158", so the test pins down that a mismatch in only one of the two names is enough to trigger the warning. It also confirms that the message always reports both pairs.